Several shape test fixtures (Ellipse, ScaledText, Guard, PointSetScene, RestrictedText) each repeat the same setup: a recording scene, a notification log, and a rect receiver wired up in SetUp, plus their own way of clearing reports. I want that boilerplate shared, so the fixtures stay consistent and new shape tests are cheaper to write.

Right now each fixture derives from ::testing::Test and declares its own RecordingScene, qvNotificationLog and a qvRecordingReceiver<qvMathRectOf<double>> named "rect". Each connects that receiver to scene.rect_sender() in SetUp. Clearing has drifted: Ellipse and ScaledText clear only areas.items, RestrictedText clears items and flags, and Guard and PointSetScene also clear the log. Guard uses a scene of 3 layers and PointSetScene one of 2. I'll add a shared base, shape_test::ReportingSceneTest, in a new support header. It owns scene, log and areas, does the connection, takes an optional layer count in its constructor, and offers forget_reports() that clears items, flags and log.

The fixtures then keep only what is specific to them. Guard still calls scene.take_log() before forget_reports(). The fields have to keep the names scene, log and areas so the test bodies compile unchanged. Because every fixture now gets the full clear, Ellipse, ScaledText and RestrictedText lose their stale flags or log entries too. That is probably harmless, but the expectations that read log after a forget still need checking.